On small faces (around 75 px wide), closed eyelids do not reliably read as closed. The landmark fit depends on where the face detector's box sits on the face. That box jumps between the detector's scales from frame to frame, so the eye landmarks jitter with it. On the hardest test pair, the closed lids stay at 0.7 of the open outline, which lands just above the closed threshold. The test currently tolerates this with a looser bound. The goal is landmarks that stay put as the detector box jumps, so that closed lids on small faces read closed.

Today `detect` picks the largest face, checks `wideEnough`, and then calls a file-local `subpixelLandmarks` once, passing the detector's own box. That helper crops the box's region enlarged by half, upsamples it bicubically toward a 400 px box with the scale capped at 4, runs the predictor, and maps the points back. The enlargement fixes dlib's whole-pixel quantisation. It does nothing about the box itself. dlib's boxes come from discrete scales 20 % apart, so the same face gets visibly different boxes in neighbouring frames. The shape predictor's output depends on the initial box, so the lid points move for reasons unrelated to the lids. On a 75 px face that shift is enough to keep closed lids from reading as closed.

What I want is a box derived from the face itself. With all 68 landmarks I can build one from the eye and mouth centroids. I take a size `s`, the mean of the inter-eye distance and the eye-to-mouth distance, anchor the box midway between the eyes and the mouth, and scale and offset it by constants. Those constants should reproduce, on average, where dlib's detector draws its box relative to the landmarks. The calibration tool can measure that. I'll put this in `FaceGeometry::landmarkBox`, returning an empty rect when there are fewer than 68 points. The fit then becomes iterative. A coarse fit in the detector box (the predictor's first `coarseCascades` stages, about a third of the cost) gives a first landmark box. A second coarse fit, sub-pixel this time, in that box refines it. The full sub-pixel fit runs in the refined box. I considered simply running the full fit twice, but that costs far more per frame, and coarse stages are good enough to place a box. Smoothing the detector box over time was another option, but it adds state and lag, while the landmark box removes the dependence within each frame.

To do this, `subpixelLandmarks` has to move into `FaceLandmarkFinders` with a `coarse` flag, because the calibration tool also needs it. `FaceLandmarkFinder::landmarks` gains a `coarse` parameter as well, and each finder implementation needs a look to honour it.

There are edge cases. If any fit returns fewer than 68 points, the code must not call `landmarkBox` on them. In that case the final fit falls back to the original detector box. The landmark box can extend past the frame. The sub-pixel helper intersects its region with the image and falls back to the plain predictor when the region is empty, which probably covers this, but it is worth checking. The error path inside the try block is unchanged.

For tests, I need a geometric test that `landmarkBox` follows the face. It should check the width against `landmarkBoxWidth·s`, a square box, the centre offsets, linear scaling and translation, and an empty box for partial landmarks. The 75 px closed-eye pair should then meet the normal `closed` threshold instead of the relaxed 0.16.